The JACK-backed MIDI tests are flaky on busy, non-realtime machines. Events sent right after two ports are connected can be lost, because the server's graph has not yet taken the new connection in. Separately, when a client misses a cycle, JACK silently drops that cycle's MIDI, and the tests cannot tell that loss from a real bug. The test peer should offer a way to wait until a connection, whoever made it, actually carries events. It should also report how many late cycles the server has signalled, so a test can repeat a transfer that came up short during one. Tests also need to be able to read the total bytes received so far.

Today JackPeer::Connect calls jack_connect and returns true when the result is 0 or EEXIST. It does nothing to make sure the connection is live in the graph. WaitSent already waits a fixed number of process cycles: it reads cycles_, adds 2, and polls until the counter reaches that target or the server shuts down. Nothing counts xruns. WaitForBytes locks receivedMutex_, drains, and compares receivedBytes_ inline. There is no plain accessor for the byte count.

Losses come from two causes. First, a connection made through jack_connect, or made by the code under test (the CLI recorder, or an RtMidi port opening against the peer), is only used once a cycle begins with the new graph. A late client can lag a cycle behind even then. Second, missed cycles drop MIDI. For the first, I poll in two steps. I look up the source with jack_port_by_name and check jack_port_connected_to against the destination. Then I wait a few more cycles, three, to let the graph settle. I put this in a public WaitConnected with a timeout, because often the other side connects and the peer only observes. Connect calls it after a successful jack_connect, so existing callers get the safer behaviour without changing. I move the cycle-wait loop out of WaitSent into a WaitCycles(count, timeout) helper so both use one loop, including the shutDown checks.

For the second cause, I register a jack_set_xrun_callback before jack_activate, next to the process callback. It bumps an atomic xruns_ on the peer and returns 0. An XRuns() getter exposes the count, so tests can record it before an attempt and retry only when it moved. A loss with no xrun still counts as a real failure. I won't try to stop xruns or fake realtime scheduling; the server isn't ours to configure. I add ReceivedByteCount, which drains under the lock, and rewrite WaitForBytes on top of it. A test helper can then watch progress in bytes and give up early once nothing has arrived for a while after an xrun.

Edge cases: the source port may not exist yet when polling starts, so a null lookup just keeps polling. A shutdown during the settle wait must return false. The header comment and the declarations (WaitConnected with a default timeout, WaitCycles, XRuns, ReceivedByteCount, xruns_) need updating. The RtMidi tests should wait for the connection after opening ports, and the new CLI transfer tests should retry only on xruns. Tests should pin down that a transfer after WaitConnected arrives complete, byte for byte, and that a shortfall with an unchanged xrun count fails.